The pattern compiler is one mutable object that compiles, searches, can be recompiled and can be cleared. It takes raw pointer and length pairs and signals a search that runs over its bounds by throwing. Matches come back as a flat vector of ints that every caller has to decode by hand. I want a compiled pattern to be a value that is built once from text and flags, cannot be changed, and can be moved. It should search a string view and say whether the search matched, did not match or failed. A default one should match nothing.

Today the compiler test builds a PatternCompiler and calls Compile on the same object three times. It checks that the second call replaces the tree, groups, names and flags. It then calls Clear and expects TopNode to be null and the search to find nothing. Last, it compiles a null pattern and expects no tree and an empty span vector. All of that follows from the compiler owning the tree and being reusable. Searching lives on the builder, the answer is a MatchSpans vector of ints, and read through IsMatched, and a blown step budget becomes a PatternEngineFailure.

I am splitting the two jobs. PatternCompiler becomes an internal builder whose static Compile hands back a CompiledTree. Callers hold a CompiledPattern, made by CompiledPattern::Compile(string_view, flags), whose Search(string_view, start) returns a SearchResult. That result carries a status and spans made of GroupSpan entries. I considered keeping PatternCompiler public and only adding a result type. It would still leave recompiling and Clear around, and those are what make the tree's lifetime hard to reason about. With an immutable value, "recompile replaces" and "Clear forgets" no longer mean anything. The properties left to protect are that a move carries the whole tree, and that a default-constructed pattern is harmless. The null-pattern case has no counterpart once the input is a string view.

The test's includes move to the internal headers. The shared test helpers and the fuzz target also have to switch to the new API. The fuzz target stops catching exceptions and treats a failed status as the allowed outcome. The new test compiles "(?<n>a)(b)" with PF_IGNORE_CASE and moves it into a const object. It then pins the exact dump, HighestGroup of 2 and the flags, and checks that "xAb" matches. For a default pattern it expects an empty Dump and a kNoMatch status when searching "".